The mouse wheel does nothing over the data grid. Turning it should scroll the view the way the scroll bar does, three rows per notch, while the cursor stays put. High-resolution wheels that send fractions of a notch should add up rather than being lost.

Today the only ways to move the view without moving the cursor are the scroll bar paths: HandleScroll, and SetScrollPosition, which sets the bar's params and calls OnVertScroll. The widget does not handle wheel events, so the wheel has no effect. I want a core routine that takes a wheel delta, turns whole 120-unit notches into rows and hands the new top row to SetScrollPosition. That way the view moves the same way the bar moves it, and the cursor is never touched. I will not go through HandleScroll with LineUp/LineDown, because that is one row per call and gives no clean way to carry leftover delta. The routine returns the part of the delta that is short of a notch, and the widget keeps it in a member and adds it to the next event.

For the edge cases, a negative delta means scrolling down. The target is computed in 64 bits and clamped to 0 and INT32_MAX, so a huge delta on a very large document cannot overflow. Clamping at the bottom probably happens in SetScrollParams or OnVertScroll, and I need to check that. I still have to add the override in the widget and declare the function. The core test should drive a sequence of deltas and check the leftover, the top row and that the cursor has not moved. It should include two half-notch steps that add up to one notch, stops at both ends, and a document big enough to test the overflow. A widget test should send a real QWheelEvent and check that the bar value follows.